Writing 8- and 16-bit TIFF32 output takes a slower path than writing into an integer bitmap. Every row is encoded from floats one sample at a time, and the colour-curve tables built for bitmaps are never used for it. The integer output should take the same table-driven fast path, and every stored sample must stay identical to what the format's own float rendering produces.

Today the TIFF32 output gets each row as floats through write_scan, which encodes the samples into the band being rendered. The conversion code can already fold a chain's final curves into an output table of integers and write straight into a bitmap raster, but only for a real bitmap. I want the tiff output to offer the same thing: raw rows in its band, a sample width and an encoder, all through a small interface that the table adapter can target. The table must be built with the file's own encoder (_float2byte or _float2uint16) and not the bitmap's write_sample. Otherwise samples would differ.

The samples go into the band exactly as they lie in the file, so this only works when the host byte order matches the file's little-endian order. On a big-endian host, or for a type that is neither 8 nor 16 bits, sample_bits returns 0 and the float path stays in use. sample_row asserts that the row lies in the current band. The adapter then takes either a raster or a rows destination. A test should compare the integer samples against the float rendering stored by the format's rule, including black, overflow, negative, infinite and NaN values and out-of-gamut chromaticities.